When the AF table holds lens positions near the ends of the int range, stepping between entries can overflow while the code measures how far apart two positions are. The frame fuzzer found this case. The search should step through such tables without undefined behaviour and keep the lens target in its valid range.

Several places in the AF search compute a distance as abs(x - y) on int32 values. The frame-wait calculations in the seek, pre-run, prepare and direction-change paths do this. So does the multi-zone ROI tolerance check. If one table position is INT32_MIN and the next is INT32_MAX, the subtraction overflows before abs ever runs. The face-orientation code avoids this only by widening to 64 bits and calling llabs, each time by hand. I want one shared helper beside SaturateI32 that subtracts in int64, takes the magnitude there, and saturates back to int32. That covers INT32_MIN minus INT32_MAX, and the negation never touches INT32_MIN itself.

Saturating at INT32_MAX is fine, because every caller only compares the result against a threshold or feeds it to FrameWait. Orientation can switch to the helper as well, which drops the llabs copies. The test should use a three-entry table of INT32_MIN, 500 and INT32_MAX. It should run 40 frames of AFS after a trigger and assert that i4LensTarget stays within 0 to 1023.